When a member exports the project list to Excel, the save dialog opens in some arbitrary folder with no parent window. If the member types a name without an extension, the file is written exactly as typed, for example "projects", and Excel will not recognise it. The export should start in the member's Documents folder and sit over the active window. A name typed without an extension should be saved with ".xlsx" added. Tests need to be able to check which folder the dialog was asked to start in, just as they already check which filter it offered.

Today `Dialogs::saveFileName` takes only a caption and a filter. In recording mode it logs the filter and hands back the next queued test name. Otherwise it builds a `QFileDialog` with a null parent and an empty start directory, and calls `setDefaultSuffix(QString())`. So the dialog floats unparented, opens wherever Qt chooses, and never supplies an extension. The "projects" name the current export test queues is written verbatim, and the test comment even says "used as typed".

I'll add two parameters, a start folder and a default suffix. The dialog will be parented to `QApplication::activeWindow()`, open in the given folder and set the suffix. I won't rely on `setDefaultSuffix` alone, because the recording path never reaches the dialog, and a native dialog may not append the suffix to a typed name. Instead I'll pick `chosen` in either branch and then apply one normalisation to both. If the name is non-empty, a suffix was asked for, and `QFileInfo(chosen).suffix()` is empty, I append the suffix. I add only the suffix, without a second dot, when the name already ends in '.'. That keeps test behaviour identical to real behaviour. A cancelled dialog or an empty queue still returns an empty string, so callers' `isEmpty()` checks keep working. A name that already has some other extension is left alone.

For tests, I'll record the folder in a new `gFileFolders` list next to `gFileFilters`. `setRecording` will clear it too, and `takeFileFolders` will drain it the same way `takeFileFilters` does. The header needs the new signature and the new accessor. Every caller of `saveFileName` needs a look, unless I give the new parameters defaults. The project list export will pass the Documents location from `QStandardPaths` and "xlsx".

The export test should check that the recorded folder equals the Documents location and the recorded filter is the Excel one. It should also check that typing "projects" produces "projects.xlsx" and that no bare "projects" file appears. A unit check for the trailing-dot case and for an explicit extension would be worth adding too.